The entry grid misbehaves in several everyday situations. Under a dark or high-contrast colour scheme, the in-place editor stays white and cell text can become unreadable. The text also keeps its old colour when the scheme changes while the editor is running. A bold or italic grid font leaks into the column headers. Keyboard users cannot Tab out of the grid to reach the controls after it. After a document is replaced, the current cell stays where it was instead of returning to the first cell. Long cell texts show their end, not their start, and screen readers cannot tell which cell is being edited.

Today the grid's header and cell painting live as private classes in an anonymous namespace at the top of this file. GridHeader fills sections with the palette's Button colour. CellPainter fills every cell with hard-coded white and draws text in the column's font colour. The in-place editor gets a palette whose Base is forced to white. setGridFont takes a ready-made QColor and writes it into the editor's Text role once. Nothing runs again when the palette changes, so a switch of colour scheme leaves a white editor carrying whatever colour was resolved at load time. The header font is built from only a family and a point size, so any weight, italic, underline or strike-out it doesn't set can come from the grid's own font, which follows the selected column.

I'm moving the painting into its own unit as EntryGridHeader and EntryCellPainter. That way the scheme-aware colour logic can be shared and tested apart from the view, and this file only wires them in. The editor's palette keeps only its Text role; Base and the rest follow the scheme. setGridFont now takes the colour as the file stores it, an int32 kept in gridColor_. showGridColor resolves it with fieldTextColor against the grid's current palette. A changeEvent override calls showGridColor again on PaletteChange, guarding against editor_ not existing yet during construction. I'm keeping the raw value rather than a QColor because a resolved QColor can't be re-resolved against a new scheme. The header font now sets Normal weight, italic, underline and strike-out to off explicitly.

For a replaced document, reset() used to call restoreCurrent and put the cursor back on the held cell. Now it records the held position in resetFrom_ and quietly makes model index (0,0) current through holdFirstCell. It then decrements quiet_, which probably balances the increment from holdCurrent, and places and loads the editor. Whether the move to the first cell counts as a selection isn't known inside reset(), so returnToFirstCell, called by the owner afterwards, decides. It re-asserts the first cell, because the selection model may have dropped the current index. It emits selectCell(1, 1) only if resetFrom_ wasn't already (1, 1), then resets resetFrom_. An empty model leaves the current cell alone.

In loadEditor, a changed text now puts the cursor at position 0, so long texts show their start. Select-all becomes setSelection(size, -size), which selects everything with the cursor at the start rather than the end. The editor's accessible name is set from the model's cellName for the current cell, or cleared when there is none.

For keyboard navigation, Tab and Backtab get their own block. Backward means Backtab or Shift. The grid is left when Ctrl is held, or when Tab is pressed at the last row and last shown column, or Shift+Tab at row 1, column 1. Alt always suppresses leaving. leaveGrid walks the focus chain from the editor and takes the first widget that is neither the grid nor inside it, accepts Tab focus, is visible and enabled, and shares the window. It stops if the chain runs out or wraps back to the editor. Every other Tab keeps the existing behaviour.

Tests should pin down the following. Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab anywhere focus the neighbouring controls, while Alt+Tab doesn't. A palette change recolours the editor text. A bold grid font leaves the headers normal. After a reset, the first cell is current, and selectCell fires only when the previous cell was elsewhere. A loaded long text has its cursor at 0 and is fully selected.